The main window and its child windows and dialogs offer no working help. The help buttons in the address form and the list editor are disabled, and the Help menu's contents and "What's this?" entries do nothing. Every window should open the matching chapter of the manual from its help button and from F1. The main window should open the manual's contents and start "What's this?" mode from its menu, so users can find their answers without leaving the program.

At present the main form only wires its actions in ConnectActions through the small `on` helper. FileExit1 closes the window and the recorder and protocol actions work, but HelpContents1 and acWhatsThis are not connected, so they are dead menu entries. The address form and the list editor have placeholder help buttons that are disabled with comments saying the help files come later. Those help pages now exist. What is missing is a single way to tag a widget with its help topic and to open the manual at that topic.

I'll tag the main window with its own topic in the constructor, next to ShowTitle. I'll connect HelpContents1 to the manual's contents and acWhatsThis to QWhatsThis::enterWhatsThisMode, which Qt already provides, so I don't need my own mode. Each child window and dialog gets its own topic, and TfChildWindow falls back to the index topic. Their help buttons open that topic instead of staying disabled. A test should check that every form carries the expected help context and that the help buttons are enabled and lead to their topic.